When the history trend setup dialog opens and reading the plot's axis settings fails, each fault should be reported to the user and the rest of the form should still fill. There is currently no way to simulate an axis read failure in tests, so this behaviour cannot be pinned down.

The fake plot's `axis()` always returns the stored X or Y settings. So no test can make the session hit a fault while reading axes. The fake already has failure switches: `failAddChannelAt`, `failSave` and `failPrint`. I'll add a matching boolean, `failAxisRead`. When it is set, `axis()` throws `RuntimeError(err::InvalidCall)`, the same kind of error the other switches probably model.

The switch covers reads of both axes, and only reads. `setAxis` keeps storing and logging, so tests that use writes are unaffected. With it on, the new opening test expects three reports: the Y range, the X axis and the Y axis steps. Each report should be the error text for code 5 from `FrmHistoryTrendSetup`, which I take to be what `InvalidCall` maps to. The test should also check that the background colour and the pen enablement for the two channels are still filled in afterwards. I still need to check that the session code guards each of those three reads on its own, so that every fault is reported and the fill goes on.